The test camera only lets me choose size, frame rate and a frame limit. Its frames carry no capture time or sequence number, and it always behaves perfectly. I can't use it to test how recording copes with real camera trouble: gray (single-channel) sensors, frames lost on the bus, drivers that hand frames over in bursts, and cameras that freeze without ever reporting an end.

I want options such as `:gray`, `:lose=N`, `:burst=N` and `:stall=N`, accepted in any order alongside `:frames=N`. Each frame should report when it was captured and its index. The camera should also describe itself like other sources do.

Today `Settings::parse` matches one rigid pattern. It takes an optional size and rate, then an optional `:frames=N`, and nothing else, so any new option means rewriting the expression. `read` hands back a bare `cv::Mat` and a bool. The timing is drawn into the pixels by `FramePattern::draw`, but the frame carries no capture time or sequence number for the recorder to use. The producer thread pushes every frame as soon as it is due, and it drops frames only when the queue is full. At the frame limit it sets `exhausted`, which wakes readers so they fail. Nothing lets the camera misbehave the way real drivers do.

I'll loosen the pattern so the tail is any run of `:name` or `:name=N` pieces, then apply each piece separately in a small helper. That keeps option order free and the grammar easy to extend. The helper rejects a name seen twice and rejects unknown names. `gray` is the only option without a value; `frames` with no value, or `gray=1`, fails. `lose` and `burst` need at least 2, because losing every frame or bursts of one make no sense. `stall=0` is allowed and means the camera freezes before its first frame. I also keep the original text in the settings, because the source description wants to report the device string as typed. `displayName` gains a phrase for each option, in a fixed order no matter how the text was written.

Losing, bursting and stalling only mean something against a schedule. The unpaced mode (`@0`) makes a frame per read and has none, so parse rejects those options when fps is 0. Gray is fine either way: `makeScenery` converts the picture to one channel before doubling it, and every frame cut from it inherits that.

Reading moves to `readFrame` with a `Frame` and a `Result`. `makeFrame` stamps `captureTime` from `MonotonicClock` and sets `sequence` to the schedule index. In the producer, a lost frame simply skips its index. The index still advances, so the gap in `sequence` is what the recorder should count.

Bursts collect made frames and hand them to the queue in one locked step once `burst` are gathered. Any partial burst is flushed when the loop ends. The capture times stay those of generation, which is exactly what a consumer must preserve. The queue must hold at least one burst, or a burst would be cut off on arrival. So the capacity becomes the larger of a rate-based length (`queueLength`, now a function of fps with a floor of 4) and the burst size.

A stall ends the loop without marking the camera exhausted: `exhausted` is set only if the frame limit was reached. Readers then block until the camera is released and `stopping` wakes them, like a frozen device that announces nothing.

The `description` override reports the display name, the device text, a "test camera" backend, the frame size, GRAY or BGR as the pixel format, and "camera" as the time source. The recorder and other sources probably need adapting to the new read interface; I'll check them.

Tests should pin down several things. Parse rows for each option and for all options together in scrambled order, with the resulting display names. Gray frames are single-channel. Sequences show one gap every N frames. Burst frames arrive together while their capture times stay spread at the frame rate. A stalled camera keeps a read waiting rather than failing. `description` reports the expected facts.